The command-line tool sizes only some project kinds today, and its usage text documents nothing for linear (.aln) or rotary (.art) actuator projects. A user cannot size such a project from the terminal, cannot see which option groups an order code offers or how choices complete the code, and cannot write an actuator report as a PDF. Nor can they print the order-code constants. These should work from the CLI, with the usage text describing them, so actuator sizing can be scripted and checked without the GUI.

The entry point reads the first argument and hands the rest to a command function per verb: catalog, model, view, report and the others. The usage text in kUso is the only help the tool gives. Today its report lines describe other project kinds, among them a shock absorber project (.dcl), and it says nothing of actuator files. There is no verb that shows the options page, and catalog offers only check, dump and build. The header already comments ComandoReport as sizing a gripper project, so that comment becomes too narrow once report also handles actuators.

I'm adding an options verb to the dispatch, forwarding to a new ComandoOpzioni declared beside the other command functions. It takes FILE.aln or FILE.art, a required --code, repeated --choose GROUP=ITEM applied in order, and --lang. Its output is each group's caption, then its items joined by TAB with the selected one marked *, then "code:" and the finished code. Size and report accept the actuator extensions within their existing verbs, which is probably better than new verbs per project kind: the extension already decides the kind, as it does for .dcl. Catalog constants needs no file, because the constants belong to the program, so the catalogue command prints them directly as JSON keyed by role. Its "needs" message also has to list constants.

The usage text must say what each form does. The actuator report uses default row 1, and its code options are the ones the options page presets. That line matters because the report has no --choose. A test should pin down the options output for every rotary series, including a series with no option groups, which prints just the code. It should also check that the report's options block matches the GUI's options page for the same project.